The engine's job options store their settings as bare integers: scale mode 0/1, percent and derive flags, and a keep-orientation int. Callers and tests must remember what each number means. The options should carry typed values, so an invalid or misread setting can't slip through silently.

Today ProcessPicture takes a JobOptionsRecord and turns `scaleMode == 0` into image::ScaleMode::Smooth and anything else into Raw at the call into the decoder. The batch parser, engine presets and tests all set `scaleMode = 1` or `0`, and only the tests add a comment explaining which is which. percentMode and deriveOtherSide are two separate ints, even though they behave like one choice of how the size is read. I'm moving the engine to a typed record, ResizeOptions. It holds image::ScaleMode directly, a SizeMode instead of the two flags, and a bool for keepOrientation. ProcessPicture can then pass options.scaleMode straight through, and the mapping from ints happens once, probably in ReadJobOptions.

EngineSettings, the ProcessPicture declaration and the --raw parsing all switch over. So do every test that builds options, including the memory-budget test here, which now sets ScaleMode::Raw explicitly. ComputeTargetSizeFor still needs a look, since it reads the size fields. The ReadJobOptions test keeps its integer expectations in a local struct and compares them against the typed fields, so the old meanings stay pinned: Percent ↔ 1, Derived ↔ 1, Raw ↔ 1.